The USB emulator test suite leaves two risks untested. The first is a transfer fault that lands partway through a Write to a unit: it could send the flash a command the clean Write never sends, or change bytes outside the slot being written. The second is two threads, each with its own link to its own unit, using the backend and emulator at once: they might interfere with each other. I want tests that inject each kind of fault (timeout, short OUT, cut) at many points of a Write. I also want a test that drives two units concurrently, so both behaviours are pinned down.

Today the test class checks single, hand-placed faults and line states. An example is the test that compares a level and expects `raisedLines(unit)` to be 0x0A. None of them walk a fault across a whole Write. That leaves open what happens when a timeout, a short OUT or a cut lands on some arbitrary bulk transfer in the middle of erasing or programming. The emulator already exposes what I need. `clearTransactions`, `resetCounters`, `counters`, `spiTransactions`, `setFaults` with a `Fault{kind, nth, ..., ...}`, `clearFaults`, `replug` and `flashBytes` are all there. Both new tests can be built on that surface.

For the sweep, I first do one clean Write through `store->openUnit` / `writeToUnit(0)` / `closeUnit`. I record the SPI transactions it produces and the bulk OUT+IN count. I snapshot flash from 0 to 0x80000 before any faulted run. Then for each nth, stepping by 3 to keep runtime bounded, I arm a single fault, run the Write and ignore its result, clear the fault and replug. The property I assert is the strongest one that stays independent of timing. Every command the flash saw must be a prefix of some command from the clean run, because a command cut short ends when the flash drops off the bus. Bytes below `map1->slotAddress(0)` and bytes from slot + `imageSize` up to the end of the snapshot must match the snapshot. Contents inside the slot are allowed to differ, since a half-written slot is expected. After replug, `enumerateUnits()` must still return 1, which shows the fault did not wedge the device list. I use data rows for the three fault kinds rather than three copies of the loop.

The `Fault` is built as `Fault{FaultKind(kind), nth, -1, 5}`. I keep the last two fields exactly as they are used elsewhere. What -1 and 5 mean needs a look at the Fault struct before I rely on them. Setting `CSS[0].OutputFrequency` to 1300000 first guarantees the Write actually changes something in the slot.

For concurrency, I add a second unit whose image differs at 0x70010. That way the two reads cannot both match one flash by accident, and I assert `read[0] != read[1]`. Each thread owns a `DeviceLink` and a `SpiFlash` bound to `&DeviceLink::spiTransfer`. It opens device i and raises lines 3, 1 and 0, then calls `beginSyncBitBang(3, 2, 0, 1)` and `setClockKHz(1000)`. It loops identify plus a 4096-byte read at 0x70000 for eight rounds. It then drops the lines, resets bit mode and closes. Eight rounds give the threads a real chance to interleave. Both links call `refreshDeviceList` before the threads start, expecting 2 each. That keeps enumeration out of the concurrent part, since that is not what I am testing.

The results stay in per-index arrays and are checked only after both joins. QVERIFY must not be called from worker threads, so the lambda just records `ok[i]`. The close sequence runs even if reading failed, and `ok[i]` is carried through with `&& ok[i]`, so a failure does not leave lines raised. The final check of `raisedLines(units[i]) == 0` confirms this.

I need `<thread>` included. The class's closing brace moves below the new slots. `addDemo`, `toBytes`, `demo::flashImage` and `demo::unitConfig` already appear in this file and I reuse them. Whether the backend truly tolerates concurrent use is exactly what the second test pins down. If it fails, the fix belongs in the backend, not the test.